Each monitor should be able to have its own tint settings: whether it is tinted at all, and how strongly, as a share from 0 to 100. Today the settings have no place for this, so such choices cannot be saved or restored. Entries should be keyed by the monitor's EDID identity, or by its connector, with the identity taking priority. Invalid input should be refused, and an entry that cannot be read should fall back to defaults while staying in the file exactly as written. That way a hand edit or a newer version's data is never lost when another display is changed.

The settings store covers the schedule, the pause-app list and the fullscreen pause, and nothing per display. The display layer now has `DisplayName` (key, connector, model), `DisplayOptions` (tint, strength) and `optionsFor`. `optionsFor` tries the key first, then the connector, and gives the defaults when neither matches. So the store has to supply a `DisplayOptionsMap` read from the settings file, and a way to change one entry: `displays()` and `setDisplay`, which checks `displayRefusal` before it writes.

Per-monitor entries are open-ended and their names are arbitrary strings, so I keep them as one JSON object under a single `displays` setting rather than one INI key per display. I do not rebuild that object from the parsed options on each write. `DisplaySettings` holds both the parsed `options` and the raw `stored` object, and `withDisplay` edits only the one entry it is given. Rebuilding from `options` would quietly delete every entry that failed to parse, and every field this version does not know about. Keeping `stored` avoids that: when the user changes DP-1, nothing else in the file changes.

The edge cases follow from that. A wrong-typed tint (`"no"`), a value that is not an object (`7`) and a strength out of range (101) should each read as absent from `options`, so the display gets the defaults, yet each must still be present in `stored` after a later write. An extra field such as `"x"` must survive when its entry is rewritten. Setting a display back to the defaults should drop its entry, so the file does not fill with no-op records. After reload, DP-2 keeps `"x"` but should not count as a chosen display. `setDisplay` must refuse a strength above the range, such as 120, and an id that is blank after trimming, such as a single space. A refusal must return a failure and write nothing.

To seed the test file, the JSON has to be written as it would appear in the INI value, escaping included. That is probably what the ini text helper is for, so the test includes it and writes the file directly rather than going through the store.

The test should pin down several things. After the first load there should be exactly two parsed entries, with the right values. `optionsFor` should prefer the key over the connector and fall back to the defaults for a name that matches nothing. The two refusals should fail, and three writes should succeed. After a fresh load, DP-1 should hold strength 70, DP-2 should still carry `"x"`, the EDID-keyed entry should be gone, the unreadable HDMI-1 and eDP-1 entries should be unchanged, and only one entry should be parsed.